The `--clock` option of `simulate` (and of any command that takes `--clock`) accepts dates that do not exist, such as 2026-02-30T21:00:00, or February 29th in a year that is not a leap year. The rehearsal then starts from a moment that never happens, and nobody is told. Such a clock should be refused like any other malformed clock, with the option named. A real leap day, such as 2024-02-29, must still be accepted so the run goes on to the script.

Today `parseClock` checks each field against a fixed range: month 1 to 12, day 1 to 31, hour up to 23, and minute and second up to 59. It never relates the day to the month or the year. So a 30th of February, a 31st of April, or a 29th of February in 2025 passes, and a `CivilTime` is returned for a day the calendar lacks. The fault is that the day bound is the same for every month.

I would rather not write my own table of days per month plus a leap-year rule. The standard library already has this in `std::chrono`: build a `year_month_day` from the parsed fields and ask `ok()`. That covers month lengths and the Gregorian leap rule, including century years. The existing range check stays and runs first, so values far out of range are still turned away before chrono sees them. The casts to `unsigned` only happen on values already known to be in range. The result is `std::nullopt`, the same as the other rejections, so the callers probably need no change.

For the test, I add two impossible dates to the table of refused options: 2026-02-30 and 2025-02-29. Each must be named the way the other clock failures are. I also need the positive case, so a leap-year fix cannot over-reject. `simulate --clock=2024-02-29T21:00:00` with a missing script file should get past option parsing, and its output should start with the "Unable to access file" error line for that path.